The status line that shows while the view moves prints the eye, target and field of view with the full stored precision, wrapped in parentheses. Once the view has been orbited or walked, these become long fractional numbers that are hard to read and can show "-0". The line should instead show whole drawing units, heights in metres to the centimetre, and the angle to the nearest degree.

Right now ViewStatus builds each point with PointText, which takes a separator and formats x and the negated y through StoredValueText(…, 1) and the height through StoredValueText(…, 1000). The angle also goes through StoredValueText. That format is correct for the drawing's own texts, but a view that has been dragged gives values like 2554.3044 and 47.6. So the readout is noisy and jumps around as the view moves. I will give the status line a separate reading format: x and y rounded to whole units, the height divided by 1000 in fixed notation with two decimals, and the field of view rounded to a degree. The parentheses go away. PointText then only has to serve the drawing texts, so its separator parameter can go. The awkward case is a small negative value such as -0.4 or a height of -1.7 mm. Rounding that prints "-0" or "-0.00", so any result made only of minus signs, zeros and dots should come out as plain zero.

The ViewTexts test checks the drawing view as "視点 -10000, -15000, 9.00  注視点 5000, 4000, 2.50  画角 48°". It also needs an odd view with eye x 2554.3044, eye y -0.4, target height -1.7 and angle 47.6. That view pins down the rounding and the no-minus-zero rule. The form test that checks the status bar prefix needs the same new text. I'm also reformatting a lambda brace in the CopiedOptions test while I'm in this file.